When a test case records soft failures and then ends its process, by crashing or by calling exit, the run's report should still show those failures. This should hold in one process and with `--isolate`, and in the text and JSON formats. The failures should appear once, as they were worded when recorded, and before the note on how the process ended.

A case that is expected to exit or abort, and does so after a failed soft check, must still fail. Otherwise a run can pass or look cleaner than it is, and the reason a case went wrong is lost.

The end-to-end tests cover cases that crash, exit or never end, run in one process and with `--isolate`, plus the stack traces of failed checks. None of them covers a case that records failures and then ends its process. In one process the report gives an error line such as "test '…' crashed: SIGABRT (abort)" or "ended the process (exit status 3)". In a child it gives a note on the signal or status. The soft failures the case recorded before that point are probably kept until the case finishes normally, which never happens here, so they go missing.

The fix follows from where the end comes. In one process, the signal handler or the exit path has to write the failures already recorded, after the error line. That includes failures from another thread of the same case. A signal handler cannot safely format anything, so each failure has to be worded when it is recorded and the handler only writes the stored text. In a child, batching at the end does not work, because the end may be a signal. Each failure should go to the parent as soon as it is recorded, so the parent holds it whatever happens next. I prefer this to having the child flush its failures in an exit hook. An exit hook can never run for a crash, and it gives a second path that could report the same failure twice.

I want a fixture program of its own, ended_cases.cpp, run through a TESTKIT_ENDED_PROGRAM path, so these cases stay apart from crash_cases.cpp. `fail_twice` records a failed `TESTKIT_SOFT_CHECK_EQ(1 + 1, 3)` and then a `TESTKIT_SOFT_FAIL(what)`. The crashing and exiting cases call it. Three more cases, which end their process as expected, as expected by abort, or with the wrong status, each record one soft failure first. The build and the runner's expected-end handling probably need a look for these.

For the one-process test, the stderr text is the error line, the two reports without the backtrace hint, and a blank line. The crash is then followed by "stack backtrace:" and the status 128 + SIGABRT; the exit by nothing, with status 101. Under a sanitizer the crash row is skipped, because the sanitizer's own handler reports the signal.

For children, I run each case with `--isolate`. The three expected-end cases also run without it, since they get a child anyway. The case's section has to end with the failures followed by the end note, or by nothing when the end was as expected. Here the hint follows the first report. The failures have to appear exactly once, which I check by comparing `find` and `rfind` of the failure text; that is the check on the streamed reports. Each case has to show FAILED and the run has to exit with 101, including the one that exits or aborts exactly as expected. A recorded failure must outweigh the end being right. The wrong-status case adds "expected to exit with status 3, but it ended the process with status 4".

The JSON test checks that the `failures` array lists "check" entries, with file, line and column taken from the fixture position, before a "process_ended" or "wrong_end" entry. For the expected exit it lists only the check entry. Newlines inside a message appear as \u000a, so the test has to spell the escaped form exactly. I also update the file's header comment to mention the new cases.